The wind correction tables for the flute, pocket sax and cylysax still contain design rows that the calibration never touches, because it skips every pinned row. Several of these rows leave their notes noticeably off pitch. The wind tuning test has to allow up to 65 cents of error on some of them. Every row in the playable range should be calibrated until its note plays in tune, pinned or not. Only rows whose note does not sound or cannot be brought in tune should keep the design value, and the tests should expect that.

The generator builds each table in two steps. The design's pinned rows come first, with straight lines drawn between them, and then calibration runs. The calibration loop skips any row where `pinned[r]` is set. So the pins for cylysax rows 7, 8, 15, 20, 40, 48, 52 and 53, pocket sax rows 9, 24, 49 and 60, and flute rows 0, 20 and 40 keep their design values even when the note they serve plays out of tune. WindModels.PlayInTune tolerates this with a list of such notes and wide tolerances.

The fix is to drop the skip and let `calibrate` move every row within `calibration_reach`, which is 300 cents. The pins still matter as anchors for the shape. `tune_wind_note` reports per breakpoint whether it tuned the value. When it cannot tune a row, or the note does not sound, the row keeps its design value. The same happens for rows above the range that no note reaches, so those keep the interpolated shape. I considered narrowing the pin list, but that would move anchors the design relies on. Letting calibration override them is simpler, and the shape stays intact. With the skip gone, `calibrate` no longer needs the `pinned` array.

In the test for the design rows, I keep only the rows calibration cannot move. For cylysax that is rows 0 to 6 (row 7 is now calibrated), 54, and 55 to 83. For pocket sax it is rows 0 and 80 to 83. For flute it is rows 60 and up. The other pins drop out, and the committed data has to be regenerated so CommittedFilesAreCurrent passes. PlayInTune's design-note list shrinks to cylysax note 54 (row 6) at 30 cents, and its comment should say these are the rows calibration cannot reach.

The quorin BOWD and BLOW delay offsets are being corrected to one sample and half a sample alongside this, with a new test over C2 to C6. Those patches then drop off the out-of-tune list. This test file only has to reflect which rows still hold the design's values, and the cent values for the remaining pins must match the regenerated tables exactly.